After the server list is downloaded, reconciling it against the stored contacts does more work than it needs to. Every buddy's name is kept even when the item already matched a stored contact. Every contact's login is also read, even when no name list has to be checked. Reconcile should give the same list flags while doing less of this work on large lists.

Today ListDownload keeps the reached contacts in an unordered_set of shared_ptrs. ApplyBuddy inserts the contact when there is one, but it always pushes the item's name into buddies as well. In Reconcile, every stored contact has its Login() read up front. The code then checks the set and falls back to a lazily sorted buddies list. So the names duplicate the contacts already held, and the login is fetched even when the contact was reached and there are no visible, invisible or ignored names to match.

My plan is to make listed a plain vector. It is sorted once by address with std::less<const CContact*>, since a bare pointer < does not promise a total order, and probed with binary_search. That is cheaper than hashing shared_ptrs and keeps the contacts held, so no other contact can take a listed one's address meanwhile. Buddies then keeps only the names of items that reached no contact, and it is sorted with the other lists. Login is read only when the contact was not reached or one of the other three lists is non-empty. Otherwise an empty login is passed, which matches nothing. The header drops <unordered_set>, and Reconcile's file needs <functional>.

Tests should cover these cases:
- A reached contact whose login differs from the item name still counts as on the server.
- An unreached contact matched by name still counts.
- The visible, invisible and ignored flags are still applied when those lists are non-empty.